Setting a file's start date from text does not follow the same rules as the strict start-date check. The setter validates with its own wildcard pattern: it checks the year digits itself and leaves the separators and the day and month digits to the platform parser. That makes what it accepts hard to predict and can differ from the strict "dd.mm.yy" check. Both should share one rule: two digits each for day, month and year, any separator except a digit or a blank, the century taken by EDF's rule, never from the clock, and an impossible day leaving the start date unchanged.

Right now there are two separate paths for reading a start date. IsStrictStartDate requires exactly "dd.mm.yy" with digits in the six digit positions, then calls IsValidDateFmt on WithCentury(S) with "dd.mm.yyyy". SetStartDateText runs RepairDateTimeText, checks only that the result is eight characters with digits at positions 6 and 7, and then calls WithCentury. After that it validates with IsValidDateFmt against "dd?mm?yyyy" and parses again with StrToDateFmt inside a try/catch on EConvertError. So the same text is parsed twice, and the day, month and separator positions in the setter are left to whatever the platform's "?" wildcard and field parser allow. I can't pin that behaviour down from here, and that is exactly the problem: the two paths share no definition of what a start date looks like.

I want one shape check and one reader. The shape is eight characters with digits at positions 0, 1, 3, 4, 6 and 7. Positions 2 and 5 are separators, and I define a separator as anything that is neither a digit nor a blank. A digit there would just be a garbled number, and a blank suggests a padded or shifted field, not a deliberate separator. The reader then rebuilds the text with dots and a four-digit year from EDFYearFromTwoDigits. Once the shape check has accepted the separators, it can drop them and parse with a fixed "dd.mm.yyyy" format instead of a wildcard pattern. For the parse I use TryStrToDateTimeFmt, which returns a flag and does not throw, so the try/catch and the separate validity pre-check both go away. The start time setter probably already goes through that convertor, but I still need to check. I truncate the result so the date never carries a time fraction.

IsStrictStartDate becomes the same reader plus a check that both separators are literal dots. With that, strict and lenient differ only in the separators, not in how days or centuries are judged. WithCentury has no remaining callers, so it goes, and its comment about the clock-dependent two-digit-year window moves to the reader, because that hazard still applies.

Edge cases I need to cover. "29.02.00" must be accepted in both paths, since the century rule fixes the year and the clock has no say. Impossible days such as "31.04.99" must be rejected, and the setter must then leave the start date unchanged. Seven- or nine-character text, or a blank in a digit position like " 1.02.03", fails the shape check. A separator that is a blank or a digit fails as well, while "/" or "-" passes for the setter but not for IsStrictStartDate.

Tests should pin all of that down. SetStartDateText with "29/02/00" should set the date and "29 02 00" should not. An invalid day should leave a previously set date untouched. IsStrictStartDate should reject "29/02/00" and accept "29.02.00". The date that gets set should be a whole day.